Fits with lost clones are refused far too early. The cost of the lost-clone evaluation grows with every count of mutant clones at every marker up to max_clones. Yet many of those counts cannot be told apart: once a marker shows mixed and stays mixed whatever clones join, the exact count no longer matters. A marker that only one allele among the included haplotypes carries can also hold just one count. The engine should handle realistic set-ups such as 3 markers at 30 clones or 4 at 12 with intervals, under the same time budget. The chances and gradients it gives must not change.

Today, with lost clones, layer n of PatternChances holds a mixed-radix state for each vector of mutant counts m_k. The count runs over 0..n at every marker that some included haplotype carries mutant and sits fixed at 0 elsewhere. A new clone adds a fixed per-haplotype offset (offset_), and lift_ maps each state of layer n - 1 into layer n. lost_clone_cost mirrors this as the sum over n of the product of (extent·n + 1) times H. This is exact but wasteful. The pattern only sees detected(model, n, m), so counts that give the same code now and forever can share one state. A marker where every haplotype is mutant can only have m = n, yet it still gets n + 1 values.

I want one value table per layer and marker. First I work out good[n][m] from max_clones downward. It holds when detected(n, m) == 1 and, below max_clones, good[n+1][m] and good[n+1][m+1] both hold. All such m at a given n fold into a single for_good value. Counts that no included haplotypes can give are skipped. If only one allele is held at a marker, the only count is n or 0. Each value keeps a representative m and its detection code, so the slot of a state still comes from the same base-3 pattern as before.

Merging breaks the additive offset. A clone's effect at a marker now depends on the current value, because for_good maps to for_good. So I store the move per marker as a step table count_step_[n][k][2v + a]. Transitions that lead to no value get clamped to 0; they belong to alleles no haplotype carries at that marker, so no clone ever takes them. Looking the step up per haplotype per marker in the inner loop would cost K times more than the old offset add. Instead, walk_counts builds a table T over the haplotype prefixes for the first K − 1 markers once per outer state, by doubling. It then runs the innermost marker's values directly. I group the haplotypes by their last bit (last_hap_, last_rest_), so each update is still a single indexed add. The forward pass and the gradient both use this walk. The gradient's non-count path keeps its step lists, but back[idx] must now be added inside each branch.

Layer 1 no longer has offsets, so count_first_[i] is built from the steps out of the single layer-0 state. The gradient's final add reads it in place of offset_[1]. Layer 0 has value 0 with code 0 at every marker, and for_good applies only for n > 0.

The cost formula has to follow. Each step n walks the states of layer n − 1 times H, so I price count_states of values[n − 1]. I also add H³/2 for the SLSQP step itself, which starts to matter once the state counts shrink. lost_clone_cost reuses count_values so the estimate and the engine cannot drift apart. The limit and its doc comment in the header need revisiting against the new per-unit time. The header states up to 1.2e-6 s per unit and lowers the limit to 4e7. That lets through 2 markers at 60, 3 at 30 and 4 at 12, and 5 or more markers only where no minority can hide. The header comments on the members and on lost_clone_cost need updating with them.

Tests should pin down that pattern chances and gradients with lost clones are unchanged on small models. The risky cases are markers held by one allele only, and max_clones right at a boundary where good changes. The refusal test moves from 4 markers at 9 clones, which now passes, to 4 markers at 20 clones, which must still be refused.